The time trial's ghost does not work yet. Restarting a time trial and finishing a lap only call placeholder hooks that the game never installs. So no lap is ever recorded, no fastest lap is kept, and no ghost appears to race against. Now that the demo module exists, the time trial should record each lap itself, keep the fastest one and bring it back as the ghost.

Today time_trial_restart calls g_race_hooks.ghost_close if it is set, and race_time_trial_lap works out keep from g_race_hooks.fastlap_exists, frees the ghosts and hands keep to g_race_hooks.ghost_lap. With no hooks installed, nothing happens. The demo hooks are leaving the RaceHooks table, and the race will call the demo code directly, so these three call sites have to follow. On restart I close the race's demo recording along with the ghost, so a half-ridden attempt is not kept. At the lap line I call race_fastlap_exists and race_time_trial_ghost(keep) directly. After race_gate_step logs the new crossing, I start the next lap's recording with race_time_trial_record. The reset no longer starts a recording for time trials.

The keep rule also changes. Before, a lap was kept whenever no fastlap existed, even when last_lap was 0. That is the first crossing of an attempt, where nothing of the lap has been recorded. Now last_lap must be above 0, and then either there is no fastlap yet or the rider's gate progress beat ghost_progress. A test should check that the first crossing after a restart never replaces fastlap, that a first full lap becomes fastlap, and that a slower lap leaves it untouched.